Compressed recordings made of more than one gzip member don't always load completely. Appending to a .gz file produces such a recording, and gzip itself reads every member. When the boundary between two members lands near the end of one of the 64 KiB blocks the loader reads, everything after the first member is silently lost. Separately, when a compressed recording has extra bytes after its gzip data (junk, a stray byte, or plain lines appended), those bytes are dropped without any warning. Every member should be read wherever it falls, and any bytes left out should be reported in the recording's warning, giving the byte offset where they start.

When a member ends, `Expander` hits `Z_STREAM_END` and decides in one expression whether the text continues. It calls `Input()`, then sets `finished` if `avail_in` is below 2 or the next two bytes are not the gzip magic 0x1f 0x8b. `Input()` only reads more of the file when `avail_in` is exactly zero. So if the first member ends one byte before the buffer does, that lone 0x1f is all that waits. The `avail_in < 2` test then ends the text, and the whole second member is gone. The same expression also treats trailing garbage as a normal end, so nothing tells the user those bytes were skipped.

The cause is that `Input()` cannot top up a partly used buffer. I want it to guarantee a minimum number of waiting bytes. When fewer than `minimum` bytes remain, it moves the leftover bytes to the front of `in` with `memmove`. It then reads the rest of the buffer from `readAt` after them, and sets `avail_in` to the kept bytes plus the bytes read. With the default minimum of 1 it behaves as now. One alternative is to read a fresh block whenever fewer than two bytes wait, but that would throw away the one byte already there. Another is to peek at the file at `readAt` without consuming anything, but that would duplicate what the buffer already holds. Keeping the remainder is simpler and stays correct at any boundary.

I'll move the end-of-member decision into a `NextMember()` helper, called after `inflateReset`. If no byte waits at all, the text simply ends. If some bytes wait but fewer than two, or they aren't the magic, the text ends and I record where the unread bytes begin. That offset is `readAt - avail_in`, because `readAt` counts everything read from the file so far. `LeftOutFrom()` exposes it as an optional, empty when every byte was used. A single stray byte at end of file counts as left out, and so does text that merely starts like gzip but is too short to hold the magic. The `Z_BUF_ERROR` branch keeps its current behaviour.

`Recording::Load` then needs to turn that offset into a message after indexing. The message says the recording holds bytes that are not gzip from a given byte on, and that they are left out. It is appended to `warning` with a "; " separator when a cut-last-line warning is already present, so neither message hides the other. The doc comment on `Warning()` in the header needs to say it can now mention those bytes too, and that further gzip members are read on. Callers that show the warning probably need no change, but I should check how they display it.

The test must hit the boundaries exactly, which means controlling member sizes. Level-0 (stored) gzip members give predictable sizes. I'll pad the first snapshot line until the member ends a chosen number of bytes into a 64 KiB block. The test comment records that this is the size the loader reads at a time. Stored blocks hold at most 65,535 bytes each, so padding can add a 5-byte block header and shift the end. The helper therefore retries a few times and fails loudly if it cannot hit the target.

The rows cover several cases. The first is two ordinary level-6 members. The second is a first member ending at residue 65535, so the magic is split across two blocks, which is the case that fails today. The third is a first member ending exactly on a block boundary. These three should give 3000 frames and no left-out warning. Junk, a single 0x1f, and appended plain snapshot lines should each give 10 frames plus the warning. In every row the last frame must be readable through `Open` and `ReadFrame`, and its `time` must equal its index.